Replaying a recorded blend program re-checks every polygon's weight (at least 0 and finite) on each addition, even though the recorder could refuse such programs up front. A program that adds a polygon with a negative, infinite or NaN weight should not be kept, so replay only has to test the blend's own weight.

Today addPolygonBlendSum skips the polygon when w is not at least 0, not finite, or when the blend's wsum is not above 0. That per-call test of w runs on every replayed add. The recorder, appendBlendStep, already abandons a program when a keeping step's weight is out of range or a trigon map weight is unbounded. It does not yet look at the weight of kStepAddPolygon. I will make it abandon the program unless the polygon weight is at least 0 and below HUGE_VAL, which needs math.h. I will also note this guarantee in the program header. After that, addPolygonBlendSum can test only wsum > 0. I keep that test because the blend's weight still comes from the maps at replay time.

The invariant only holds if every caller of addPolygonBlendSum passes weights from a kept program. That is probably true, but I need to confirm it. Otherwise the scalar path still relies on the old guard. The comparisons -0.0 >= 0 (true) and NaN (fails both) must behave as intended. A parameterized test should record a small program with weights 0, 1e308, -1, -0.0, HUGE_VAL and NaN, and expect it kept exactly when the weight is sound.